The campaign's simulated sensors are too tidy. Each command gets one behaviour from a short list (late, split, silent, overlong, placeholder and so on), but a real line also carries stray, blank and echo lines, unsolicited lines, adapter latency and replies past a second. The campaign should draw sensors from all of that and still check that no reading is another line's. Some sensors leave no trace of a wrong line, so their wrong values should be counted and listed, not failed. Long runs need a time budget (TARNEL_CAMPAIGN_MINUTES or --minutes) and a filter by kind of sensor (TARNEL_CAMPAIGN_KINDS).

Today RunSeed calls TryRun with a bare seed, and TryRun draws the plan, starts the sensor with SensorArgs(plan), runs the tool and gets one string of problems from RunProblems. Any problem makes the run a failure. The only thing counted across the campaign is runs, failures and the held-up retries. That works while every quantity's outcome follows from a per-command behaviour. Once the plan becomes a timed script of chunks, with strays and unasked lines, one string of problems is too coarse.

The core difficulty is that some sensors cannot be judged strictly. Examples are a sensor that ignores commands and streams, or a silent command surrounded by stray lines. A tool that keeps its promise can still take a stray line for a reply, because nothing on the wire tells them apart. Failing those runs would fail correct tools. Dropping them would hide how often it happens. So I want the verdict split in two: values that are not their own reply's, and everything else. For the undetectable kind, the wrong values are counted and printed as "not failed" lines, while the other problems still fail. For the replies and strays kinds, a wrong value fails as before. The judging side returns this as a TVerdict carrying iWrong, iProblems and iObtained.

Drawing the plan moves up into RunSeed, and TryRun takes a TPlan. That has three benefits. Retries replay the very same plan. The kind filter can drop a seed before any run. And a plan built by hand can go through the same path. TryRun writes the plan's script to a per-seed, per-form file next to the log, hands its path to SensorArgs, and removes it afterwards as it does the log. Per-kind counters (runs, runs with a wrong value, quantities obtained, plans with every outcome fixed) are kept under the result lock. They count only judged runs, so runs held up in every try stay out of them. The summary line now names the kind and includes wrong values even when they do not fail. That is what the not-failed list prints.

For long campaigns, Work checks the elapsed time before taking the next seed, so a seed already started always finishes both its plain and JSON runs. The wall start is set in Run. I also report how many seeds were taken, as the smaller of iNext and the seed count. The kind filter matches the first word of SensorKindName as a substring of the environment text. A seed filtered out returns before ++iRuns, so it is taken but not run. That is a little loose in the seed count, but the run count stays honest.

For hand-made plans I add RunPlan. It uses port 3 and the same held-up retry as the seeds. It turns any wrong value into a report whatever the kind, since those plans are supposed to be clean. Their seed is 0. The report's replay line then points at the gtest filter for the hand-made test instead of Replay(seed), which would mean nothing for seed 0.

The new test should pin down outcomes we know in advance. The first is a prompt plan with replies at 0, 20 ms and 300 ms under 16 ms latency. Then come the same plan with a trailing "OK" after the last reply, an "OK" back to back with every reply at zero latency, and an unasked "12.5" arriving 7 s in. Each plan goes through Expectations first and then runs in both forms. The result must be an empty report: no wrong value, status and JSON as judged. That exercises the script writing, the sensor and the verdict together, independent of the random draw.